Today the program's counted calls (page shows, key polls, idle waits, canvas openings, program end) are wired straight into the script runner. That leaves no way to add other tools, such as recording frames of the shown page from a script, without threading each one through the core again. The core should report these moments once, and any tool that wants them should be able to listen.

In this file, StartLibrary calls script::StartFromEnvironment. ProgramEnd calls script::Stop. OpenCanvas checks script::g_active and then calls script::OnCanvasOpened. The keyboard and page files do the same for OnPoll, OnIdle and OnShowPage. So the core knows the script's API by name, and a second listener, for instance a recorder that captures the shown page on each page show, would need its own globals and hooks in the same places. I want the core to include only a small tool-events header and to ask tools::Wanted(event) before calling tools::Notify(event). That keeps the cheap test the g_active flag gave, on a path that runs every frame. It beats adding a recorder check next to each script check.

Program end becomes a kProgramEnd event, so the script stops its own thread by listening rather than through Stop. Notify still has to run before CloseCanvas, as Stop did. tools::StartFromEnvironment takes over starting the script. The script header loses g_active and the On* calls. A test should check that scripted waits still match up with page shows, polls, idle waits and canvas opening, and that a running script is stopped cleanly at exit.